The HTML settings dialog has no way to choose an HTML5 page. The writer can now produce HTML5 output, but users can only pick the older DOCTYPEs or none. An HTML5 choice is wanted in the DOCTYPE group, placed with the other doctypes above "none". Settings that are already stored must keep their meaning.

The dialog builds each radio group from kGroups. A group's buttons sit in index order, and that order is also what the settings exchange maps stored values onto. Group 2 (DOCTYPE) today holds 1033, 1034, 1035, and 1039 ("none"). The exchange's kDoctypes gives HTML5 index 4 with stored value 5, after "none", so older settings keep their button indices. I therefore append 1042 to group 2's list rather than put it before 1039. Inserting it earlier would shift "none" and break the mapping.

Index order places the button below "none", and that is the wrong spot visually. After the buttons are added to the column, I take the 1042 widget out and insert it at position 3, above "none". I only do this when the button belongs to this group's box. The test should check four things: the button reads "HTML5", it sits above 1039 on screen, clicking it clears "none", and a stored 5 maps to index 4.